The room check that logs placement mistakes and missing handler items gives false alarms. A mask whose picture is as large as the room but has a clear margin is reported as lying off the room, even though only its set pixels take clicks. A Lua handler named after an item that a script clones at run time, such as "skull_1" or "skull_1_2", is reported as having no item. Both warnings send authors to fix things that are not broken. The check should report only real problems.

Today PLogRoomMistakes passes each object's whole drawn rectangle from GetRect to PlacementMistake, whatever the object's type. For a mask, that rectangle is the full picture, but only the set pixels answer clicks. So a mask as large as the room with a clear border is flagged as lying beyond the room's edge, even though nothing clickable is lost. Its handler loop treats an item as missing when items->GetItem(item, false) returns null. That misses clones, because CloneItemWithAutoName names a clone after its source, an underscore and a number.

For masks I make the rect mutable. When the object dynamic_casts to CVizObjMask, I swap the rect for MaskHitRect(rect, mask->GetMask()). That is the set-pixel bounds scaled to the drawn size, with no size when no pixel is set. Size and position stay as they are, so only the rect figures change. For handlers I call HandlerItemThere and give it a lambda around items->IsItemExisting. It accepts the name itself, or strips a trailing "_digits" up to four times and looks for a source each time. It stops at once when a name does not end that way, so "skull" with no suffix, or a bare "_1", is still reported. I keep the matching in the shared data-keys code, not inline, so it can be tested without a room and reused.

Tests should pin down the following. A mask with margins inside the room yields no mistake, and an all-clear mask yields a rect of no size. "skull_1_2" counts when "skull" exists. "skull_x", "skull_" and a name nested more than four generations deep do not count. The kMaxLines cap should still apply, since the count only goes up for names that fail.